The per-seller sales query should no longer fall back silently to a default source table for a metric. Each metric has to name the tables it reads. The test that checks one row per registered seller must keep passing with metrics declared this way.

In UmaLinhaPorVendedorCadastrado, the "valven" metric passed to ConsultaPorVendedorSql gives only a name and an expression, sum(v.valliq). Its other fields are left to aggregate-initialization defaults. The "qtdpec" metric spells out all five: an empty third field, the source "vendas v, mercvend mv", and a join condition. The SQL builder is probably changing, or has changed, so that it no longer fills an empty source with "vendas v". If so, a metric with an omitted source would produce a subquery with no FROM tables and an invalid statement. I have to confirm how the builder now treats an empty source.

I'll declare "valven" the same way as "qtdpec": the expression, an empty third field, "vendas v" as the source, and an empty extra condition. The alternative is to keep the default inside the builder, but that hides which tables a metric depends on, and only some metrics would be explicit. Other callers that build metrics with only two fields probably need the same fix, so I'll search for them. The test should still check one row per registered seller and correct sums for both metrics over the dia1–dia2 period.